The suite's help file has a launcher section that tells users which files to find and where: the launcher, the sound file, the help itself, and, for the dvq12 program, its library. Nothing checks that those paths match how the suite folder is actually laid out. If a file moves or gets renamed, the help silently sends users to the wrong place. We want this caught whenever the suite is built.

The suite tests already check each built program's folder and that programs start from their own folder. Nothing reads dvq.hlp to see what it says. I'll locate the launcher section by its heading id "dvq0" and take text up to the next h2. Each expected path must appear in that text and must also exist as a regular file under the suite folder. Checking both directions catches a help text gone stale and a file that was moved.

The dvq12 library path, dvq12/KR91.so, only applies when dvq12 is among the program rows. So I'll add it conditionally from ProgramRows() rather than always, or builds without that program would fail. If the heading is missing, the test stops early with an ASSERT, because substr on npos would be meaningless. The paths are compared as the help spells them, with forward slashes and the exact case, such as turky.WAV. Whether dvq.hlp currently names all of them still needs a look.